The import benchmark measures a case real users rarely hit. The app runs without notification permission, and the events are dated in 2026, so no notifications are ever scheduled. A real user who has allowed notifications and imports many upcoming events pays for scheduling every event's offer and reminders. The benchmark should measure that case, with upcoming events and notifications authorized, and should fail if the notifications were not actually scheduled. Then the "at most 3 times the floor" goal reflects what users experience.

Today the App fixture builds AppServices in a temp folder, loads the store and sets up default tags, and never touches notification authorization. The header comment says no notification is scheduled in either benchmark. The events start from a fixed base of 2026-01-01 UTC. Once that date has passed, past events would probably lose their offers and reminders anyway. So the timed import in BM_import10000 measures storage only, and notification scheduling goes unmeasured.

I'll authorize notifications in the fixture through the notification center's setAuthorizationStatus with authorized. I'll also move base to tomorrow, using QDate::currentDate().addDays(1), so every event lies ahead and keeps all its requests, about three per event. A fixed far-future date would also work, but it would still go stale eventually, and it would drift from the "tomorrow on" wording I want in the comment. The floor benchmark stores events directly through the repository, so its cost should stay storage-only. I'm fairly sure authorization doesn't affect it, but that needs a look.

The check has to prove the scheduling happened. After the import I read pendingRequests() and skip with an error if it holds fewer than 2 * eventCount requests. Each event gets at least its offer and its "starting now" notification, so two is a safe lower bound even if the reminder count varies. I'll move PauseTiming ahead of both checks so that the verification, including building the pending-request list, stays out of the measured time. The file comment gets rewritten to describe the new setup.